The screenshot tool no longer builds. The routine that captures the file menu never closes its body, so the routines for the line traffic capture and the port list capture sit inside it. C++ does not allow a function to be defined inside another, so compilation stops there and none of the images get made, including line-traffic.png and port-list.png. Each capture needs to stand as its own routine in the anonymous namespace, with its behaviour unchanged. The tool should build again and produce every screenshot, so the documentation images can be refreshed.

TakeFileMenu ends with Save("file-menu.png"), file->hide() and CloseAll(). After that there is no closing brace. The next thing is the comment and definition of TakeLineTraffic, indented one level deeper, and then TakePortList. The brace after TakePortList's StopController(sim) closes only TakePortList, and the next brace is the one marked "} // namespace". So both functions are defined inside TakeFileMenu. That is not valid C++, and the compiler rejects it at the first nested definition. The deeper indentation suggests they were pasted in before the brace instead of after it.

The fix is to close TakeFileMenu right after CloseAll() and move both functions out to namespace scope, just before the closing "} // namespace". I will not turn them into lambdas inside TakeFileMenu. That would compile, but then they would run only if called from inside TakeFileMenu, which ties two unrelated captures to the file menu capture. They are separate screenshots, so they should be separate functions like the rest of the file, and whatever runs the captures should call each one directly. Lifting them also lets them see the shared helpers (StartController, StopController, ShowWindow, Settle, Save, Fail, kPaintMs, kDialogGap) at the same scope as every other capture.

The bodies stay exactly the same apart from indentation. TakeLineTraffic still starts two controllers, one with "--slave-answer 2" and one with "--noise 6". It points MORVANE_COM1 at each in turn before clicking Command1, opens the window through actionLineTraffic, and places the "LineTraffic" TrafficWindow kDialogGap to the right of the main window's frame. It stops both processes even if the start failed. TakePortList still sets MORVANE_COM1 before ShowWindow, so the port list includes the virtual device, and then triggers actionPortList on txtCom(0). The comments move along with their functions. One thing is worth keeping: the line traffic comment says the failed read waits its 20 seconds on the real clock. That is deliberate, so the times in the rows are true, and I will not touch it.

Other files may need changes too. I still need to check the capture driver, probably a main or a list of captures, to make sure TakeLineTraffic and TakePortList are declared before use and called there. With them nested, no outside caller could have referred to them, so a call may be missing or may have been written against the broken layout. I should also confirm that the build target passes MORVANE_SIM_PATH and links TrafficWindow, since these functions now compile for the first time in their current form.

The first check is that the file compiles. Beyond that, a run of the tool should write file-menu.png, line-traffic.png and port-list.png. The line traffic image should show one failed row for the slave-2 answer and one successful row through the noise. The port list image should include the virtual controller's device. If the simulator cannot start, each capture should report it through Fail instead of crashing, and both controller processes should still be stopped.